The fake issuance server used in the end-to-end tests checks renewal answers the way the real one does. It accepts or refuses each answer, but it leaves no trace of which certificate actually signed it. A test that drives the program through a renewal therefore cannot confirm that the program signed with the certificate it was meant to use. I want an optional way to have the server record, for every renewal answer it receives, the order it belongs to and the identity of the signing certificate. Tests could then read that record back and check it.

Today the server builds each order and, for renewals, sets checkRenewalSignature to renewalSignatureCheck(order.cpf) before handing the order to server.addOrder. That check decides whether the signature is acceptable. Nothing is kept about who signed, so from outside the server a test sees only whether the renewal went through. An answer signed by the wrong but still acceptable certificate looks the same as one signed by the right certificate. What I need is a side channel that a test reads back after the fact.

I'll add an optional --signers-log FILE to the options parser, next to --ready, and to the usage text. The usage text will describe the output: one line per renewal answer received, holding the order number and the SHA-1 fingerprint of the signing certificate, or "-". SHA-1 over the whole certificate is the usual fingerprint, and a test can compute the same value with command-line tools from the holder PKCS#12 that --holder-out writes. A plain append-only text file keeps the reading side trivial.

To get the fingerprint I Base64-decode the signature with the test support's base64Decode, parse it as a CMS ContentInfo, and take the signer infos and the certificates the message carries. Only when there is exactly one signer do I walk the certificates, looking for the one for which CMS_SignerInfo_cert_cmp reports a match, and then digest it with X509_digest and EVP_sha1 into lower-case hex. If the Base64 is bad, the CMS does not parse, there are no certificates, there is more than one signer, or no certificate matches, the line gets "-". "-" means the signer could not be told; it does not mean there was no signature. OpenSSL errors left on the queue by a failed parse are drained so they do not leak into later checks. I use the project's ossl smart pointers, CmsPtr and X509StackPtr, so nothing leaks on the early-return paths.

For the hook itself I could teach the fake server's order type a logging callback. Wrapping the existing checkRenewalSignature in another function of the same shape is smaller and keeps the change inside this program. The wrapper writes the log line first and then defers to the original check. A rejected answer is therefore logged too, which is exactly the case a test wants to diagnose. If the original check is empty, the wrapper returns an empty string, which I assume means acceptance, just as an unset check would. I only wrap when the order is a renewal and the option is set. I move the old check into the wrapper rather than copying it.

Requests may be served on more than one thread, so writing the log goes under a static mutex. The file is opened in append mode for each answer and flushed with endl. A test that reads it right after a renewal then sees the line, and the server never holds the file open. Each line is written whole under the lock, so lines from concurrent answers do not interleave.

A test should pin down several things. A renewal signed with the --holder-out certificate produces a line with that order's number and that certificate's fingerprint. A malformed or certificate-less signature yields "-" and the answer is still judged by the original check. Without the option, no file is created and behaviour is unchanged. I also need to add includes for the OpenSSL wrapper header, cstdint, functional and mutex.